The engine can only answer a single standalone expression. Nothing can feed it the lines of a document or an interactive session one after another so that later lines see earlier variables and running totals, and nothing offers words for completion. Start-up also handles exchange rates even when nobody uses a currency. The engine should compute a document's lines in order with shared state, offer completion words (the document's variables, optionally the calculator's vocabulary too), and fetch rates only when a line mentions a currency. Before start-up, or if start-up fails, every line should get an error, not a crash.

Right now `Engine::start` runs one task on the runtime that calls `engine::build_calculator(input)` and stores the result in the shared `Slot` under its mutex. If the build throws, the slot stays empty. `compute(expression)` wraps the expression in a one-line `ComputeRequest`, calls `Calculator::compute`, and returns the first result or nothing. Each call starts fresh, so nothing carries from one expression to the next. Rates belong to start-up, so every run pays for them even when no currency is used.

The calculator now has `Calculator::Session`, which holds an evaluation context and computes one line at a time. It keeps only the variables, never the lines. That is the building block I need. I'll add an `Engine::Document` that privately owns a session and is created empty. The session is made on the first line once a calculator exists, because a document can be opened before `start()` has stored one. `compute(Document&, lines)` sends the whole batch to a worker as one task, since handing over a task costs more than computing most lines. The task locks the slot, opens the session if needed, and computes each line in order. I could call `Calculator::compute` with all the lines instead, but that only shares state within one call, and a stream of batches needs to share it across calls.

For rates, I'll switch start-up to `engine::start_up`, which returns both the calculator and an optional `engine::RatesLoader`. The slot keeps both. A null loader means no downloads. Every line on every path, including the single-expression `compute`, goes through one static `compute_line`. It lets the loader `prepare` the calculator for that line and then asks the session for the result. Both `compute` paths will use it, so the currency behaviour can't drift between them. The single-expression path opens a short-lived session for its one line. It returns that line's `result` directly: a line with an error has no result, so it still yields nothing.

Edge cases. Before start, or after a failed build, the calculator is null. `compute(Document&, lines)` then returns one result per line, each carrying an empty `LineError` and no result, and no session is opened. If the worker task ends abnormally, the caller gets the same kind of vector, sized to `lines`, so callers can always pair results with lines. `completion_words` returns the session's variable names, which are already sorted. With `vocabulary` it appends `Calculator::vocabulary()` and sorts and deduplicates the combined list, because variable names and vocabulary words can overlap. On failure it returns an empty list. The lambdas capture the document and lines by reference, which relies on waiting for the task before returning.

Other changes follow from this. `Slot` now holds a `unique_ptr` to the forward-declared `RatesLoader`, so its constructor and destructor must be defined here, where `rates_loader.h` is included. The header needs `calculator.h` for the nested `Session` type and no longer needs its forward declaration of `Calculator`. Its start-up comment also has to stop promising rates. `startup.h` has to provide `start_up` and its result type with `calculator` and `rates` members. I still need to check what `prepare` does when a line mentions no currency.

Tests should pin down the following. A variable assigned in one `compute(Document&)` call is visible in the next. Calls made before `start()` return exactly one error result per line. A line mentioning a currency triggers rate preparation, and a start without a loader still computes. `completion_words` is sorted with no duplicates and includes assigned names. The single-expression `compute` still returns nothing for an unknown line and an answer for a valid one.